Some fault tests need to signal a program while it is still running, so they cannot use the blocking run helper. Instead, each one rebuilds the test environment by hand and starts the process itself. That setup should live in one place, so these tests launch programs exactly the way every other test does.

Today RunProgram builds a QProcessEnvironment from the system environment, inserts every pair ProgramEnvironment returns, starts the program, waits for it to start and then waits for it to finish within the timeout. The stop-signal tests for the ledger print and the command-line windows need a live process they can signal. So they copy that environment-and-start code verbatim into their bodies. If ProgramEnvironment's handling ever changes, those copies can silently drift from RunProgram.

I'll split the start half out into a helper that takes the caller's QProcess by reference, applies the environment, starts the program and returns whether waitForStarted succeeded. RunProgram then calls it and keeps its errorString reporting when the start fails. I pass the QProcess in rather than returning one, because the tests own the process and keep signalling and reading it afterwards. A forward declaration of QProcess keeps the header light. The two signal tests collapse to a single ASSERT_TRUE on the helper. Their existing assertions keep covering the path, and the tests that use RunProgram should behave exactly as before.